Everything a weighing station knows about itself lives in one process-wide state object: its document date, its current weighing record and its station parameters. Two stations in the same process therefore share one date and one record, so tests and tools that drive several stations cannot keep them apart. Each station should carry its own state. Only settings that really belong to the whole plant, such as the purchase register, should stay shared. The reversal tests have to follow.

Right now the reversal tests reach everything through st(): the document date in st().DataDok, the open weighing in st().RekWaga, and every setting in st().par, including RejZakupu. StationOps and the station under test read the same global, so a second station in one process overwrites the first one's date and record. The fix is to give each station its own context that is passed to StationOps. Then split st().par: per-station values such as MBLOKWYD, MMAGAZYN and MC1POJEM stay in the station's par, and plant-wide ones such as RejZakupu, TBlokWyd and mKrtSzukPocz move to st().plant. I would rather not keep the globals and save and restore them around each station, because nothing stops code from reading the wrong station's record between the swaps.

In this file, reads of RekWaga and DataDok go through the fixture's stn, and RejZakupu is set through st().plant. The insert that backdates another station's reversal by three days should build its date from stn.DataDok. Other fixtures need the same treatment. Where they had a loose TRekWaga they probably bind it to stn.RekWaga, and InitRW and fill need the context passed in. The tests should pin two things: the counter-party reversal still reads the purchase register from the plant settings, and a second station with its own context never sees the first one's date or record.